With an image quality between 94 and 99, pictures in the PDF are encoded as JPEG twice: once at the chosen quality, then again by Qt's writer at its own quality. That costs time and loses sharpness for no gain. Pre-encoding should happen only when the requested quality is lower than the writer's own.

Today pictureAtQuality passes a picture through untouched only when options_.imageQuality is at least 100. Every lower quality goes through EncodeJpeg and DecodeJpeg before Qt's writer gets the picture. The writer then stores it as JPEG again at a quality of 94, unless it keeps it without loss. So for qualities from 94 to 99, the first round adds artifacts and work, and the second JPEG pass at 94 decides the result anyway. It makes more sense to compare against the writer's own quality than against 100. I give that 94 a named constant, QtJpegQuality, with a comment saying where it comes from. Pre-encoding then runs only when imageQuality is below it.

The cache keyed by cacheKey stays the same, and the result becomes a const local. At exactly 94 the picture now goes through unchanged, which fits, because the writer encodes at 94 itself. A test should check that a picture requested at 94 or higher reaches the writer unchanged, while one at a lower quality still comes out degraded. The wording in the related tests and benchmark also needs a look.